A small HDF5 transform file can claim a displacement field with millions of numbers and still have no stored values. The reader then allocates memory for the full claimed size, so a tiny damaged or truncated file takes any amount of memory. Such files should be refused with a clear message naming the field, and a test should pin that down.

Today the reader checks that a displacement field's parameter count matches its grid. Only non-field transforms are capped at ITKTransformFileIO::MaxNumbers. A field whose grid is large enough can declare far more numbers than that. If the dataset was never written, HDF5 hands back its fill value, and the reader allocates and reads the whole count from a few hundred bytes. The grid is a count taken from the file itself, so it cannot bound memory. The only honest bound is what the file actually stores.

For fields over MaxNumbers, I plan to require that the dataset's space is allocated. Its storage size must also be at least the count, divided by the largest expansion deflate can reach, times the element size. I pick 1100 for that constant, since deflate is the compression ITK's writer uses. Otherwise the read fails, and the message reports both the count and the stored bytes. Keeping it to fields over MaxNumbers leaves small fields and other kinds unaffected. The new test case fixes the exact message for a promised 3×256×256×86 field with 0 stored bytes, backed by a matching 256×256×86 grid. That way the check fires after the grid match, not before it.